On a noisy line the slip-station wait can still send a print into an empty station when the printer answers slowly. A random byte that arrives between the status request and the real answer sometimes looks like an answer saying the document is in place. Slow printers also get their answers cut off. The wait should never report a document that is not there, however often the technician presses OK and whatever the link or printer speed.

Today readSlipStatus sets a single deadline of kReplyWaitMs once and loops until it passes. It skips answers flagged maybeLate, and the first other answer decides ok from inPlace. This causes two problems. With a slow printer, the noise on the line has time to drop a byte between the request and the real answer. Now and then that byte has the form of an answer, and it is taken as "in place" immediately. Because the one deadline is shared by every ask in the loop, a slow printer that must be asked again after a late answer can also run out of time before its real reply arrives.

I plan to give each ask its own full reply wait, so a slow printer is never cut short. An answer of "not in place" still ends the check at once. An answer of "in place" has to come twice before ok is set. A stray byte reading as "in" twice in a row is far less likely than once, and the cost falls only on the case where a document really is present. Lengthening the wait would not help, because the noise comes in during the wait itself.

The existing test only uses a 2000-microsecond reply delay with eight presses of OK. I want to add cases with a 600'000 reply delay and thirty presses, on both serial and LAN, keeping noise at 250'000 (four bytes a second). The run time has to scale with presses times the delay. The test must pin down that ESC c 48 4 is never sent and that every key press is consumed. Each case resets replyDelay to 2000 and turns the noise off before it disconnects.